Several widget tests scan a grabbed image for pixels of one exact colour and take the bounding box of what they find. Each test writes this scan out itself. The XP painter test has a local lambda for it and the flat panel test has a free function, and the two are the same loop. Other pixel tests in the suite probably want the same check. The scan should live in one shared test-support place that every test uses, so each pixel assertion reads the same way and a fix to the scan reaches all of them.

Right now the glyph test in TestXPPainter defines a `glyphBox` lambda. It walks every pixel of the image and unions a 1×1 QRect for each pixel whose QRgb equals the requested colour. It uses this to find the dimmed, raised and grayed glyphs, to check each one is 12×12, and to check the raised one is offset correctly. The flat panel test has the same body as a free `boxOfColour` function. I want one `testing::boxOfColour(const QImage&, QRgb)` in a pixel support header next to WidgetEvents.h, and both call sites pointing at it. A lambda stays private to a single test, and copying the free function around only makes more duplicates.

The helper's meaning has to stay as it is. The match is exact, with no tolerance. If no pixel matches, the result is a null QRect. The flat panel tests depend on that null result to show a colour is absent. The helper goes in the `testing` namespace like `pointerEnters`, so calls read the same way. The colour-conversion helper `rgbOf` in WidgetEvents.h is really a pixel concern too, so it probably moves to the new header. That would let WidgetEvents.h drop its Color.h include. The menu test, which only used WidgetEvents.h for that conversion, can then include the pixel header instead. I still need to check that nothing else relied on WidgetEvents.h pulling in Color.h.

No new test is needed, because the existing assertions cover the helper. The 12×12 sizes, the one-pixel raise of the hot glyph, the caption alignment bounds, and the emboss offsets and null checks in the flat panel test all need to keep passing unchanged.